The tray icon keeps its own copies of facts it can already get elsewhere: whether it has been shown, and which action the menu currently offers. These copies could drift from the menu's actual view, so the Action entry might emit a stale action. The tray icon should take both from one source, while keeping its behaviour: register on the first show, re-register when a new watcher appears, and emit the action the menu displays.

Right now TrayIcon::show tracks three things. m_shownPicture is the optional picture last set on m_item. m_shown is a flag set after the first show and used to register with the watcher once. m_shownAction is a copy of view.action that onMenuChosen emits for TrayMenu::Action. The flag carries no new information. m_shownPicture is empty exactly until the first show(), because an empty optional never equals view.picture, so the first call always fills it. The action copy duplicates what m_menu.show(view) already receives. I'll drop both members. In show() I'll compute "first" as !m_shownPicture before the picture is assigned, and register only then. The serviceRegistered handler will test m_shownPicture instead of m_shown. A comment on the header member will state that it doubles as the "shown" marker.

For the action, I'll give TrayMenu a const view() accessor that returns its stored m_view. onMenuChosen can then emit m_menu.view().action. TrayMenu::show probably stores the view it is given, and I'll check that it does this on every call, not only when texts change. The QDBusPendingReply include looks unused here and I'll confirm before dropping it. A test should check that the first show registers exactly once and later shows do not. It should check that a watcher restart re-registers only after some show. It should check that choosing Action after several shows emits the latest view's action.